Every window allocates and fills a full-size client-area image as soon as it is created. That cost is paid even by windows that are never shown, that stay hidden behind others, or whose size changes several times during layout before they first paint. The image should only exist once something actually needs it, meaning a paint or drawing through a device context. Until then the window should behave as wholly invalid.

At present, TWindow::Create builds Pimpl->Backing right after placing the client. It makes a QImage at the widget's size, expanded to at least 1×1, in Format_RGB32, and fills it with BkgndColor. Then it invalidates the window. That image is probably rebuilt on resize too, so a window passing through several sizes before it first shows pays for each one. Two places use the backing: DefWindowProc's WM_PAINT, which clips the invalid region to Backing.size(), and WindowImpl in the DC code, which points the DC's Target at &w->Backing. I'll add a TImpl helper that builds the image only when Backing is null and a Widget exists, with the same size and fill as now. Create will just reset Backing to a null QImage. WM_PAINT and WindowImpl will each call the helper before touching the image, and WindowImpl passes window.GetBkgndColor().

I prefer creating the image at its point of use over deferring it to the first show event. That way any path that reaches the backing gets a valid image, including drawing on a hidden window. Edge cases: a zero-sized widget still gets 1×1. Calling the helper again never throws away existing content. With no Widget it does nothing. The resize handling still needs a look, since it probably copies from the old Backing and must treat a null image as having nothing to keep. Tests should check that no backing exists after Create, that the first WM_PAINT or WindowImpl DC yields a background-filled image at the client size, and that later paints keep what was drawn.